The share statistics dialog has an "导出至EXCEL" button, but it does not yet produce a workbook where the user chooses. Clicking it should ask for a location with an Excel file filter, save the list there as .xlsx, and tell the user where the file went.

The shares dialog already fills statisticsList with columns such as the percentage shares and shows a shareChart. The export button is the missing piece. I want clicking exportButton to open a save prompt filtered to "Excel文件(*.xlsx);;所有文件(*)" and then write the list. If the user types a name without an extension, such as books/shares, the file should get .xlsx appended. Afterwards a message should give the full saved path, "导出文件保存于…!". The prompt should go through the same prompts object the tests use, not a direct QFileDialog call, so tests can supply the answer and record the filters and messages.

The main window's workbook report differs: it uses the filter "Excel File (*.xlsx)" and shows no message afterwards. So I shouldn't copy its wording or its silence into this dialog. The test should pin the exact filter string, that books/shares.xlsx exists under the home directory, and the exact confirmation text with the home path filled in.